When the instrument sends a frame whose status byte is 0x00 (horizontal dipole, range code 0, no marker), the reading record in the data file loses part of that frame. The record writer treats the zero as the end of the frame and blank-pads everything after it. A status byte of zero is ordinary data, so every reading should keep all 12 frame bytes as the instrument sent them. The end-to-end survey runs over pseudo-terminals should cover this case on the RZ12, so that a real logging session cannot drop those bytes again.

The survey runs in this test file start a child process for each case. The child feeds simulated instrument frames into a pty, runs two logging stretches around a new station, and checks every reading record against a fresh `sim::InstrumentStream` built from the same options. Today `Frames(model)` only sets the model and `ramp`, so the status byte is whatever the simulator chooses. No case ever sends a 0x00 status byte, and that is how the old record formatting survived. It counted frame bytes up to the first NUL and blank-padded the rest, so a zero status byte cut the frame short and nothing here noticed.

The writer is being changed to copy all 12 frame bytes. This file needs a case that proves it end to end: pty, handler, record, file. I'm giving `Frames` an optional status argument, with a negative default meaning "keep the simulator's", so existing callers and the three current cases behave exactly as before. When a status is given, I also set `field1` to -200 and `field2` to 500. That fixes the frame contents, and those values are probably ones that fit range code 0, but I should confirm against the simulator that they encode as expected with that status. The same status has to reach all three places that build a stream: the feed and both `CheckStretch` calls. Otherwise the expected frames won't match what was fed.

`RunCase` can no longer use `app` as its identity, because I want a second RZ12 case alongside the first. I'm adding a `name` field for the parameter name, `PrintTo`, and the `--gtest_filter` the parent builds for the child, plus a `status` field. The alternative was to append a suffix derived from the status inside the name generator. An explicit name is simpler and keeps the filter and the generated name in lockstep, since both read the same field. The new case is `rz12wm_status0`: RZ12, no GPS, status 0x00. I'm choosing the RZ12 because it is the model where status 0 means horizontal dipole, range 0, no marker. Leaving GPS out keeps the stretch check focused on frame bytes.

An edge case is gtest's filter matching. `Child/rz12wm` must not also select `Child/rz12wm_status0`. A gtest filter without a trailing wildcard matches the whole name, so each parent runs exactly its own child.

While here, the two copies of "print '<x> checked', flush, `_exit` with the failure status" in the child tests become calls to `test_support::ExitChild`. I need to check that helper's behaviour. The parent still looks for "survey checked" in the output, so the helper probably prints the given word followed by " checked" and exits nonzero if the test has failed, matching the old code.

What the new case must pin down: every reading record in both stretches carries the exact 12 bytes the simulator produced, a 0x00 status byte included, and not a blank-padded prefix. `CheckStretch` already compares each record against the replayed stream, so the expectation comes for free once the status reaches the stream. The record-format change and the plot change in the same effort have their own coverage elsewhere. This file only needs the pty-level proof. A comment above the instantiation explains why the zero-status case exists.